When palimora starts with its standard output closed, the next file it opens can take descriptor 1. A path that only names /dev/null is then treated as if it were standard output, so `--count` refuses it. It should refuse only data that would really be written through standard output. The test harness also needs a way to run palimora with standard output closed, so this case can be checked.

The test helper `runPalimora` can keep standard error apart and can make standard output a terminal, but it cannot start the program with descriptor 1 closed. I am adding an `outputClosed` setting to `RunSettings`. Since there is then nothing to read on standard output, the setting implies `errorsApart`, just as `terminal` does, so `apart` becomes true and standard error still has its own pipe. In the spawn file actions, I add a close of descriptor 1 after the existing dup and close steps, so the child starts with it shut.

The check in `refusalOf` now asks `savesThroughStandardOutput` instead of `namesStandardOutput`. A case needs the harness to pin this down: with output closed, `--count 2 null.mid`, where null.mid is a link to /dev/null, saves null-1.mid and null-2.mid. A second case keeps `-` refused. The test table gains the flag and its trace label, and every folder gains the null.mid link.